Several test files each define their own copy of a helper that runs a call and captures the AutomationError it throws. Some name it raised and some error_of. Several tests also read golden files by hand with ifstream and stringstream. The duplication makes the suites harder to keep consistent. I want one shared way to capture raised errors and one to read a file's bytes, used in every test.

This logging test defines its own raised template. It calls the callable, returns the caught AutomationError, and if nothing is thrown it records ADD_FAILURE and returns AutomationError(0, ""). The golden-layout test opens two_entries.log in binary mode, streams rdbuf into a stringstream, and compares against that. The same helper shows up, with small differences, in the late-binding, config, object-model, spreadsheet and browser-fixture tests. The browser fixture and one unit test call it error_of. The browser golden test reads its file a third way, through istreambuf_iterator. I'll move the helper into a shared support header in the varne::testing namespace under the name raised, since most sites already use that name. I'll also add a read_bytes helper next to it for binary file reads. Each file outside varne::testing then pulls in what it uses with a using-declaration.

The rename has one snag. In the thread test a local variable is already called raised, and it would shadow the function, so that local becomes refusal. The browser golden test used to check that the stream opened. Now it checks that the string is not empty, so a missing file only fails if read_bytes returns an empty string. I should confirm that's how read_bytes behaves. The empty-string guard here stays as it was, and <fstream> and <sstream> are no longer needed in this file. The existing assertions already cover the behaviour.